The AVX2 row kernels for resizing are slower than they should be. They lean on gather instructions, and several common cases still run scalar: one-channel 8u and float linear rows, four-channel 8u linear rows, and nearest enlargement of packed 8u rows. These paths should be vectorized, and the existing three-channel paths should be faster. Results must stay the same as the scalar kernels, and no read may go past the bytes the row already reads. The AVX2 target selection is also written in a GCC-only form and needs to build cleanly with other compilers.

Today the three-channel nearest row gathers four bytes per pixel and squeezes them down with PackThreeOfFour. LinearRow8uC3 builds its sample vector from four 8-byte memcpy loads packed with _mm256_setr_epi64x. CubicRow8u issues four 32-bit gathers per group of eight pixels, one for each tap. Gathers are probably the main cost: on many cores they are little better than scalar loads. Each pixel's samples sit in a short contiguous run, so plain unaligned loads and byte shuffles can cover them.

For the cubic row I load sixteen bytes from offsets[p] - stride for pixels p and p + 4 into the two halves of a vector. For packed three-byte pixels, a shuffle spreads the four samples to one per 32-bit group, and a 4 × 4 transpose with unpacklo/hi of epi32 and epi64 gives the same four sample vectors the gathers produced. The channel arithmetic after that is unchanged. With packed pixels this reads sixteen bytes where only twelve are used, so count must leave out every pixel within four bytes of the last offset. That is why BelowLastOffset gains a margin parameter, and the header comment has to say so.

I generalize the linear 8u row into a LinearRow8u template for 3 and 4 channels. For four channels the second shuffle takes bytes 2, 6, 3 and 7, which assumes the second sample starts four bytes on. That holds because four-channel pixels have stride 4. The order shuffle then fills all sixteen bytes, so the two stores no longer overlap. Weight pairs come from one 128-bit load and a permutevar8x32 with the doubled pattern instead of a widen-and-shift. I make the channel count a template argument rather than a runtime branch so the constant selection folds away.

One-channel rows need a different shape. LinearRow8uC1 loads sixteen bytes at the first of each four pixels and builds a pshufb control from the offset differences, so bytes n and n + 1 land in 16-bit halves for madd_epi16. This only works while each group's span is at most 14 bytes. LinearRow32fC1 is the float analogue with permutevar8x32_ps over eight floats and a limit of 6. Both stop at the first group that fails the check and return how many pixels they did, so the caller finishes with scalar code. The float path uses a + (b − a)·w in single precision, matching the scalar kernel. ShuffleBlocks replaces the nearest gather with precomputed per-block windows and masks. The masks are loaded aligned, so the caller has to allocate them 16-byte aligned.

I also replace the push_options/target pragmas with RESIZE_AVX2_BEGIN/END from a shared header, probably so the target attribute works across compilers. I drop the kMax capture in LanczosColumn's lambda, since kMax needs no capture and capturing it likely draws a warning. The dispatch side still needs a look: ByteBlocks, the super-kernel table and the float per-pixel linear helper change with this, and the callers must pass the right counts.

Tests should compare AVX2 against scalar output, switching with LimitSimdLevel, for 8u with one, three (stride 3 and 4) and four channels, and for float with one channel. They should cover enlargements where groups stay inside the window, shrinks where the span check fails partway and the tail must match, and widths that are not multiples of four or eight. Rows should end exactly at the buffer edge so any overread shows up under a memory checker.